drivara can only be pointed at a drive by editing sys.ini. There is no way to say on the command line which serial port, baud rate and node to use. It also has no help or version output. Bad values are caught too late or not at all. The connect button opens with whatever sys.ini holds, even a driver id of 0, and the CAN settings page lets you pick 0 as well. I want port, baud and node settable at start-up and saved to sys.ini. I want help and version to work without a display. Bad arguments or saved values should be refused with a clear message before anything is written or opened.

Today ParseDrivaraOptions walks the arguments by hand. It fills openPages, connect, screenshotPath and tile, and puts any problem into an error string. The only outcomes are "run" or "bad". Connection settings never come from the command line. ReopenFromSettings in the main frame reads com and can keys from sys.ini itself through Ini::GetProfileString. CCommCan has its own ReadCan helper, and its driverId spin box is ranged 0 to 127. So each place reads the ini its own way, and no one checks that a saved driver id or timeout is something a drive accepts. That is how driverid=0 reaches an open attempt.

For the command line I am moving to QCommandLineParser rather than growing the hand loop. It gives --help text, "Unknown option" and "Missing value" errors, and a proper h/help and version pair for free. The one behaviour it lacks is "--open A B C" naming three pages. I plan to keep that with a small pre-pass that repeats --open before each bare word until the next dash argument. The result needs more than an error string, so the options get a request of Run, Help, Version or Error and an output text. The caller can then print help or version and leave, probably before any window or display is needed. A bad option ends with exit code 3. New are --serial PORT, --baud N and --node N, carried in the options' connection serial settings with a saveSerial flag.

The validation should not be written twice. A shared connection-settings piece (comm/ConnectionSettings.h) checks values from the command line and from sys.ini alike. Its messages name the key and section for saved values, such as "driverid=0 in section [com] is not a driver id of 1 to 127". The connect button then reports that one message and stays closed. The CAN page takes its rate table from a common list and ranges driverId from the shared minimum and maximum, so its minimum becomes 1. commMode comparisons move from bare 2 and 5 to CommMode::Rs232 and CommMode::Can, and the closed and offline texts to CommText. The tests must use CommMode::Can as well.

There are several edge cases. A port given as "/dev/pts/3" should be stored as "pts/3". --node accepts "0x7F" as 127. --baud "12x" or "-1" is refused as not a whole number from 1 to 4000000. --node or --baud without --serial is an error. A port name that is too long, like ttyUSB12345, is refused. "--version --help" yields the help text. On the CAN page, an unknown saved rate code leaves the list empty and the id at 1. A saved id of 0 keeps the field at 1.

The command-line test becomes data-driven. It has one row per case, and each row is compared on the request, the tile flag, and either the output text or a compact "pages|screenshot connect|port baud node" string. A second test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Help and version must exit 0 with the right stdout. For the refusal rows I add offscreen and a --screenshot so that a program that wrongly accepted the arguments would start, save and end. Those rows then check exit 3, the stderr text, and an unchanged SHA-256 of sys.ini, read by name because a save replaces the file.

Finally, a connect-button test writes one bad key into sys.ini of a running bench. For driver id 0, timeout 5 and offline mode, it expects the closed state and exactly one message holding the expected text. The plain case must connect with no messages.